The object-file test helpers can save and load objects, but they give no shared way to check a full round trip. Each test would have to check the type name, the memory size, byte-for-byte re-saving and the disk-size difference between stream version 1.1 and the current one by itself. Types that save their lists in reverse order need their own handling. The helpers also cannot write a double into a hand-made file or read the id stored in front of a saved object's name. The new dressed scene fixtures need all of this, kept in one place so every type is checked the same way.

Today this helper file has Save and Load around a Stream, AfterName to find the offset just past a saved name, ReadInt, and a FileWriter that writes ints, floats and text. A test that wants to prove an object survives the stream must repeat that sequence itself. The new dressed fixtures, such as the spline and replay cameras, the shadow mesh and the decal, each need the same checks. So I want one assertion helper that takes the object, its expected type name, whether its lists come back reversed, and a count of spatial effects.

The helper names the object, saves it and asserts the bytes are not empty. The stream already refuses a save where an object writes something other than its disk size, so a non-empty save also checks GetDiskSize against what is written. It then loads, compares the type name and GetMemorySize, and saves again. Most types should re-save identically. Some load their lists backwards, so for those I expect the second save to differ and a third save, after loading that second one, to match the first. For the version check I compare GetDiskSize at StreamVersion(1, 1) against the default StreamVersion. The current size should exceed the older one by the effects block less 4. That block counts as 0 when spatialEffects is negative and as 4 plus 4 per effect otherwise. With a negative value the current size should come out 4 bytes smaller. This needs the StreamVersion include here. The fixture file probably no longer needs its own include for that.

Reading an object's id from saved bytes is easiest done relative to its name. A name is stored as an int32 length followed by its bytes, and the id is the int32 just before that. So the id sits 8 bytes plus the name length before the offset AfterName returns. ReadInt is defined further down the file, so I should check the header declares it before this new helper uses it.

FileWriter also needs doubles for hand-built records. I'll write the bit pattern as eight bytes, lowest first, to match how the ints are laid out.